Sorting an outline whose children are already in order still marks the document as modified and creates an undo step, even though nothing moved. This happens with the Sort command on an item, whether it sorts only the direct children or the whole subtree. It is misleading, because the user is asked to save an unchanged file and an undo appears that does nothing. Sorting should report whether any children actually changed their order. When nothing moved, the command should leave the document, its rows and the undo history untouched.

Today SortChildren collects the child ranges of an item and orders them stably, either with the folded or numeric title comparison or with CompareNodes for the other modes. It then always builds a permutation and calls ReorderItems, even when that permutation is the identity. SortTrees either sorts the direct children or walks every node from item up to GetNextSibling(item, TRUE) and sorts each one's children. Neither function returns anything. So OnSort in the view can't tell a no-op from a real reordering. It always calls UpdateRows and EndEdit, and that marks the outline as needing saving.

I'll make both functions return bool. SortChildren returns false on its early exits: no children, or fewer than 2. Because the sort is stable and each SortChild records its original start in `from`, the order is unchanged exactly when the sorted children are still ascending by `from`. An is_sorted check on that field decides it. I prefer this to comparing titles or item contents after a reorder, because it also skips the ReorderItems call and the row churn it would cause. The full-subtree SortTrees ORs the results, and the SortChildren call must come first so every node's children are still sorted. OnSort then returns early on false, before UpdateRows and EndEdit, and its comment moves to explain that. The header comment should state what true means.

Tests should pin down a few cases. A first direct-children sort of an unsorted tree reports true. A leaf reports false. Repeating the same direct-children sort reports false. A full-subtree sort reports true when only grandchildren are out of order, which checks that deeper moves are counted. Repeating that full sort reports false. Mode 12, out of range, should still leave the item count intact.